The view tests drive the view's timers with bare numbers: 1 for the start-up timer that does the first set-up, and 2 for the demo-step timer. The tests for the demo view, the frame's start-up cover and dropped files during a run all pass these magic ids to OnTimer and IsTimerActive. A reader cannot tell what a call like OnTimer(2) means without digging into the view, and if the ids are ever renumbered the tests drift silently. The tests should refer to the timers by meaningful names that match the view, so they read clearly and stay in step.

Today the view's timer handling is keyed by small integers. In the demo tests, turning on the demo with ID_RUN_DEMO is expected to make IsTimerActive(2) true. Each OnTimer(2) advances the demo a step through the summary, database, charts, reports and details panes and back to summary. Turning it off makes IsTimerActive(2) false, and a queued OnTimer(2) then does nothing. The command-line test calls OnTimer(1) after OnInitialUpdate and expects the demo to come on only then. The frame cover test and the drop-during-run tests call OnTimer(1) to finish the first set-up. So 1 means "start-up" and 2 means "demo step", but nothing in the tests says so.

The cause is that the ids are literals repeated at every call site, in tests and probably in the view too. The meaning lives only in whoever wrote the view's OnTimer switch. A test that says OnTimer(1) reads as arbitrary, and the comment "a tick already queued does nothing" only makes sense if you already know 2 is the demo timer.

I could add a local constant in each test file, but then the tests define the ids themselves and could disagree with the view. The better option is named ids shared with the view: TIMER_STARTUP and TIMER_DEMO_STEP. I am assuming they are declared in a header the tests already include, probably beside the PANE_ and ID_ constants they already use. The view's own SetTimer and OnTimer code probably wants to switch to the same names, so that both sides say the same thing. That needs a look when I make the change. The values must stay 1 and 2, or anything still passing raw numbers would break quietly. I am keeping this to a rename and not wrapping the timers in helpers like a StartDemoTimer, because the tests deliberately poke OnTimer directly to simulate ticks, and that shape is worth keeping.

The edge cases are in what the tests already assert, and they must carry over unchanged. In the long-run test, the demo timer must not be active while the tests are running inside the step. It is polled through processEvents for 200 ms, and it must be active again once the step returns. In the toggle-off case, a stray demo tick must leave the pane at summary. In the -D test, the demo stays off after OnInitialUpdate and comes on only at the start-up tick. Each of these now names the timer it means. If the constants were misassigned, swapping start-up and demo, these assertions would fail loudly, which is exactly the pinning I want.

Beyond the demo view tests, the other fixtures that fake the first set-up need the same rename: the cover test in the frame fixture and the two drop-during-run tests. A project-wide search for OnTimer( and IsTimerActive( with numeric arguments should find any stragglers. I should also check for KillTimer calls with literal ids in the view.

No new behaviour needs testing; the existing tests are the check. They should still pass with the same pane sequences, status strings and timer states. The only observable difference is readability, plus a single place that ties each id to its meaning.